When a report run saves its sheet picture into a shared temporary folder, a link that someone else has placed at the picture's name is followed, and the run overwrites whatever file the link points to. The run should replace the link, leave the target untouched, and still reach the preview.

Today `saveCellsActivesheet` takes the clipboard picture from `fetchClipboardPicture` and calls `QImage::save(path, "BMP")` directly. That opens the path as given, so if `temp.bmp` is a link, the bitmap lands in the link's target. I cannot control how `QImage` opens files. So I will encode the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to the private-file writer in `platform/private_file.h`. That keeps the one place that decides how a path is created and replaced. I still need to check that it really removes or renames over an existing link instead of following it.

An encoding failure still throws, with the message now saying the picture could not be encoded for the path. Write failures should surface through the writer, and that needs a look too.

The test plants a link at `temp.bmp` that points to a file holding "precious" in another temporary folder. It then runs `generateReport` and checks three things: no error boxes appear, the preview's "show" call happens, and the target still reads "precious".